The year-end settlement and the budget's import of last year's figures each carry their own copy of the same logic. That logic finds a work row by accounting division and item code, or adds one when it is missing, and it reports "科目コード[n]が登録されていません。" when the item is not in the account list. The two copies are near-identical and can drift apart, so a fix to one can easily miss the other. Both should share one implementation of this lookup, with no change in behaviour, in the error text, or in which rows get added.

SettleYear builds a std::map from (kaikeiKubun, kamoku) to a vector index over the incoming rows. A findOrAdd lambda either returns a pointer into rows or asks kindOfItem for the item's receipts/payments kind. When kindOfItem returns nothing, the lambda writes the unregistered-item message into result.error and returns nullptr. Otherwise it appends a KessanWorkRow with empty yosan and kessan and the trailing flag true, then records its index. ImportZennen has the same lambda. The only difference there is the row it builds: YosanWorkRow has three empty optionals. Storing indexes rather than pointers keeps the map valid as the vector grows. A returned pointer is still only good until the next push_back, and both callers already use each pointer before calling again.

I want to lift this into a class template in the shared statements header, templated on the row type. It takes the rows vector by reference, the kind lookup, and a makeRow callback that receives division, kamoku and kind. I considered templating on the row type alone and building the row with a generic initializer. I rejected that because the two row structs have different numbers of optional fields, so the caller should say what a fresh row looks like. The error goes out through a QString& so that each caller keeps writing into its own result.error. The header then needs <map>, <vector>, <functional>, <utility> and <cstddef>, and its opening comment should mention the index.

Each call site becomes index.FindOrAdd(division, kamoku, result.error) and keeps its nullptr-return check. The balance lines for 8000 and ImportZennen's lines for 100 and 7000 go through the same path. A test should pin four things. An existing row is found and not duplicated. A missing listed item is appended with the caller's defaults and the right kind. An unlisted item leaves the rows untouched and yields exactly the old message. Rows added earlier are found on later calls.